When the report command is given both a report path and a values path, it writes the values file first. If the report then cannot be written, the values file is left behind, yet the command exits with status 1, which should mean nothing was written. The check that the two outputs are not one file also misses the case where that file does not exist yet, such as `out.rtf` against `sub/../out.rtf`, so the report silently replaces the values. Either both files should be written or neither, and two names for the same new file should be refused.

Right now run_report checks the two outputs with platform::is_same_file, which rests on fs::equivalent and returns false when either path is missing. Two outputs of one run usually do not exist beforehand, so the check rarely fires. I want a sibling check, is_same_target, that tries is_same_file first and then compares weakly_canonical forms of the absolute paths. That covers symlinks, `..` parts and folders that do not exist yet. Any error on either side counts as "not the same", not as a match. Its platform test should cover an unwritten path reached through `sub/..`, two identical paths under a missing folder, a symlink to an existing file, and the negative cases of a different name and a different folder.

The write order is the other half. I will build both outputs as SafeFile objects and write each one, then commit the report first and the values last. If the report fails, for example because its folder is missing or the disk is full, the values are never committed. Standard output still goes through write_to_standard_output. A CLI test should check that no stray file remains in each failure case.